When a song with a lead-in is rendered offline to MIDI or WAV, the ticks before the style starts playing are kept. The file then opens with silence, and markers and tempos sit late. The rendered file should begin at the style's first beat.

Right now the renderer counts ticks from Start. Messages, markers, tempos and EndTick are all recorded against now_. If the clock runs for a lead-in before the style player becomes active, that stretch ends up at the front of the SMF. I'll note the first tick in which player.StyleActive is non-zero inside Follow. I reset it to -1 in Start so each render gets its own value. In Finish, after EndTick is set, I shift everything back by that amount. I do this once on the finished content rather than adjusting timestamps while recording, because Follow and the recorder stay simpler that way. Anything sent earlier, such as the channel set-up, is clamped to tick 0.

Tempos need care. Several tempo entries can fall at or before the start. The last one before the start has to win, so any earlier ones that land on 0 are dropped. If the style never became active, the shift is 0 and nothing changes. The test should run a 30-tick lead-in, change the tempo to 90, start Basic, and run 96 ticks. It should then expect the Basic notes, an EndTick of 96, a single tempo of 90 at tick 0, and the first marker at 0. The header comment needs updating too.